Today the `tsume` command exits 1 when no mate problem is found, even though it has written the eight files. It also gives one vague message when the files were not written. Finding no mate should count as success, with empty files and a note. When nothing is written, stderr should say why. The help text should state what each exit code means, so scripts can rely on them.

At present RunTsume prints a generic "not written to" line when result.m_bWritten is false, and then treats nFound == 0 as a failure, returning 1. With the maker now leaving earlier files untouched on a stop or a full result store, an exit code of 1 means "nothing was written". That is different from "the files were written but they are empty". I report the cause from the result: m_bStopped first, then m_bOverflow, otherwise the maker's m_strError. I also say plainly that the files in the data folder were not changed.

The zero-mate case keeps its stderr note, now mentioning that the files are empty, but falls through to return 0. The registrar help text spells out exit 0, 1 and 2, matching the evenboard and move-order commands, which get the same treatment. One edge is worth checking: when neither flag is set, m_strError should not be empty, so the maker must fill it on a write failure. Tests should pin down that a stop or overflow leaves the earlier files with no stray .tmp files, and that an empty run writes eight empty files and exits 0.